The error page has no text for error 2088, the code for a damaged file carried by the installer. When it happens, the page shows the code with an empty message, and the user gets no hint of what went wrong. Every language's string table should carry a 2088 message, like the other error codes. Each translation must also fit the error page's status line at the widest code, as the others do.

The string table tests currently pin 2088 out on purpose. CarryExactlyTheInstallersIdsAndNo2088 builds the expected id list from 1–24, then 30, 32–37 and 1000, then 2048 through 2087 skipping 2056–2063. It asserts a count of 64. Its comment says 2088 stays out because the error page shows it empty. Once every language gains a 2088 entry, that test would fail on each table. So I extend the range to 2088, raise the expected count to 65, and drop "AndNo2088" from the test name, since the name would now be false. The comment should say the error messages run up to 2088, the damaged carried file message, instead of saying it is left out.

FitTheControlsThatShowThem also stops at 2087 in the loop over the error page's status line. That loop formats string 13 with each message and the widest code values, then checks it against the control. A new message that is too long for its language would slip through unless the loop reaches 2088, so I extend that bound too. The skip condition for 2051–2052 and 2055–2063 stays as it is. The string table sources themselves, probably one per language, still need the 2088 text added. The code that shows the error page may still need a check that it looks up the message instead of leaving it blank. These tests pin that every table has exactly the 65 ids and that 2088 fits.